The CRC-16 helpers and the rest of Parvex's code sit in the global namespace, and the source files carry no licence marker. Every project symbol should live in one project namespace so it cannot collide with other libraries' names. Each file should also state its GPL-3.0-or-later licence in a machine-readable way.

This header declares the CRC-16 helpers at global scope. They are the LAME-style CRC-16/ARC with its running form, Crc16ArcShift, and Crc16Mpeg over header bytes 2 and 3 plus the side information. Names like Crc16Mpeg are generic enough to clash with another codec library or fuzzing harness linked into the same binary. I'll wrap the declarations in namespace parvex, closing it at the end of the file, and put an SPDX GPL-3.0-or-later line at the top above the description comment. That is better than a prefix on each name, because callers keep the short names and the rest of the project can move the same way at the same time.

The matching source file probably needs the same namespace around its definitions. Otherwise the declarations and definitions would name different functions and the link would fail. Callers have to adapt too: the CRC test opens namespace parvex around its anonymous namespace, and entry points and fuzz targets use using namespace parvex. A test should show that the bitwise-definition comparison still builds and passes unchanged.